When a game page is rebuilt after the truncate or round currency boxes change, the money winners credit that game a second time instead of replacing its earlier amounts. A rebuilt page should count once, at its latest amounts. Callers should also be able to see what the last page's payout left undistributed by its conversion.

Right now BoardSession::buildGame ranks and pays the entries, then calls m_money.addEntry for each one that is not removed. Building the same game again, say after toggling the truncate or round box, adds the amounts again on top of the first build. The skins builders have the same fault through m_money.add. My fix is to tag each credit with its source: a Game with its index, IndividualSkins, or TeamSkins with its index. Before crediting, I withdraw that source. I prefer this to clearing all of m_money, because that would drop every other page's winnings. The MoneyWinners side needs the matching withdraw, credit and source-aware addEntry.

results::pay already returns a PayOutcome. I store it in m_lastPayout and expose it through lastPayout() so a test can check that the amounts paid plus undistributed equal the purse. The undistributed part goes negative when rounding pays out more than the purse. The test should rebuild one game under plain, truncate and round settings on an odd purse with a tie. After each build, each player's cents should match that build's page text, with no accumulation.